A handful of lines in the crypto shim source run past the project's column limit, and nearby trailing comments have lost their alignment. The code should match the formatter's output again, so that a formatting check passes and future changes show only real edits instead of whitespace noise. Behaviour must not change.

In this file, two statements go past the column limit: the guard at the top of CryptQueryObject, which tests objectType, object and the kQueryContentPkcs7SignedEmbed bit, and the line in CryptMsgGetParam that fetches issuer_and_serial from sk_PKCS7_SIGNER_INFO_value(signers, index). The fix is to wrap them the way the formatter does. For the condition, that means breaking after the second operand of the || chain. For the initializer, it means breaking after the equals sign. I am not moving the call into a separate named signer variable. That would read fine, but it changes the code's structure when the only aim is layout.

The companion header and verification source need the same kind of pass. That covers comment columns in the HRESULT and query-flag enums and in the WINTRUST_DATA fields, plus a few long or wrapped expressions. No token, operator or order changes anywhere, so behaviour and codegen stay the same. The existing tests should pass unchanged, and the formatter's dry run should report nothing.